When the terminal running a full-screen property page goes away without a hangup reaching the process (for example, the window is closed), the page loop keeps waiting for keys. Each wait ends at once with no key, so the process spins and never exits. A vanished terminal should end the page the same way a real hangup would: the page is cancelled and the process reacts as it does to SIGHUP, instead of looping.

Right now PageOnScreen::Run loops forever reading keys. When the read gives ERR, or the interrupt has fired, or Take declines the key, it simply goes around again. If the input side of the terminal is dead, curses keeps returning ERR straight away, so the loop becomes a busy spin. Nothing notices, because the hangup that would normally stop us never arrives. I don't want to probe the terminal on every pass. Instead, Run now takes the input descriptor, and FullScreenPage::Answer passes it as fileno(m_in). Only after an ERR do I poll that descriptor with a zero timeout. A plain timeout ERR on a live terminal gives no POLLHUP, POLLERR or POLLNVAL, so the extra check is cheap and harmless. When poll does report one of those, I raise SIGHUP myself. That way whatever hangup handling the rest of the program has (probably the same path that sets the interrupt) runs unchanged, and there is no second shutdown path to keep in sync. I then return PageAnswer::Cancel in case the signal is handled and control comes back.

This needs poll.h and csignal. A test should start a page on a pseudo-terminal, close the master side, and check two things: Run returns Cancel and SIGHUP is delivered. It should also check that an ordinary key-wait timeout on a live terminal does not end the page.